Deleting the selected monster and deleting the selected character each carry their own copy of the same routine. It beeps when nothing is selected, asks for confirmation with the record's name, removes the row, leaves nothing selected and notifies the main form. The duplication lets the two windows drift apart. Both should behave identically, with only the question text differing. The list's unused clear-all operation should also go.

Today the base roster window only offers DeleteRow(row). That removes the row under m_quietSelection, so the view does not move the selection to a neighbour, and then sets the item index to -1. TNestvuryWindow::DeleteMonster and TPostavyWindow::DeleteCharacter each repeat the same steps around that call. They read ListBox()->ItemIndex() and look up the active record, beeping through QApplication if there is none. They ask AskQuestion with their own Czech text, formatted with the record's Name. Then they call DeleteRow followed by PostUpdateCommands. The only real difference between them is the question string, and the character side looks the record up through Character(row) instead of Rows().At(row). I move the whole sequence into the base class as a protected method that takes the question with %1 standing for the name. The two windows shrink to one call each, QApplication moves into the base file, and the base file also gains the message-box header.

The edge cases stay as they are now. With no selection, or an index that At rejects, it beeps and deletes nothing. Answering No leaves the list and the selection unchanged. After a deletion no row is selected, and PostUpdateCommands runs only when something was actually deleted. Separately, the model's Clear has probably lost its users, so I drop it and switch the roster-list test to RemoveIf with an always-true predicate. That test should still show Count reaching 0 and IndexOf of "Bilbo" returning -1.